The burn window never says whether the programmer is connected. When a burn's outcome can't be known, the result boxes still look like an ordinary state. Operators need both shown plainly, and input for their own fields shouldn't be mistaken for window commands.

The window today has a configuration-name field (edt2), the message box, the trigger button, four result line edits set through SetResultBox, and clearStatus. Nothing shows the programmer's connection state. No path marks a burn as having an unknown outcome either. That matters more now: device setup keeps the external trigger off on outdated firmware, because burns the window didn't start itself would go unlogged, so the operator has to see what state things are in. I'll add a connection label with a repaint helper that states the connection in words. The base class probably declares a virtual for reporting an unknown burn result, which I'll override. That still needs a look.

The override should put the same unknown marker in every box and leave it there until the next trigger or result. It should not clear the boxes, because an empty box reads as idle. I also want a check for whether keyboard focus is in one of the operator's input fields. The window probably reacts to keys, and it must not do so while someone is typing a comment or a serial number. Tests need read-only access to the connection label and the configuration-name box. They should pin down the connection text, the unknown marker reaching all four boxes and clearing on the next trigger, and keys being ignored while an input field has focus.